Internal function names in the calibration code follow no common pattern. Some put the verb first, such as calibrateWith, runFlow, parseNumber and hostByteOrder, while others lead with their module. Names should lead with the module they belong to, so related routines group together and are easy to find. Callers must be updated to match, and behaviour must not change.

The flow module exposes calibrateWith. The export calls it with the default platform, and tests and fuzzers call it with fake or counting platforms. Inside the flow file, runFlow and exportCode are verb-first helpers. Elsewhere, parseNumber, formatUnsigned, zeroFill, removeNamed, copyBuiltInCurve, unpackAdjustIds, updateTableFile, hostByteOrder and convertOrder follow the same verb-first pattern. Neighbours like fileDeleteNamed, dirLock and contextInit already lead with their module. I am renaming to the module-first form: flowCalibrate, flowRun, codeForExport, textParseNumber, fileRemoveNamed and so on. I considered dropping the prefixes instead, but the module-first names already dominate, so matching them changes fewer names.

This is a pure rename, so every call site has to move together. That means the header declaration, the export, the scene test helper, the calibrateKey helper and its comment, and both fuzz targets. In this fuzz harness, both flowCalibrate calls change and the argument lists and checks stay the same. No new test is needed. The existing suites and fuzzers compiling and passing unchanged is the check.